When an SDP body has more than one line of a kind that the session keeps in a single field (connection, bandwidth, time, origin, or one of the texts such as session name or e-mail), parsing keeps the last such line. Printing then rebuilds those lines from the fields in a fixed order, so repeated lines vanish and the output order differs from the input. We want the first line of each kind to fill its field, and every parsed line to print again in its original order. Round-tripping a description must not lose or reorder lines. A version with blanks around the number should also parse.

Right now `OnItem` on the session overwrites the field on every matching line: `CopySdpText` for the texts, `File` for origin, connection, bandwidth and time. `IsTyped` treats every line of the kinds "vosiuepcbt" as typed, so none of them reaches the untyped list. `PrintList` emits the typed fields first and then the untyped lines. As a result, a second `c=` or `b=` line is absorbed into the field and printed only once, and the relative order of typed and other lines is lost. The version check also rejects leading or trailing blanks. `CSDPMedia` does the same with its m, i, c and b lines.

I am replacing `IsTyped` and the overridable `PrintList` with `Fields()` and `Rank()`. Each field reports the line it prints as, the parsed line it came from, and its place in the standard order. The base can then probably print parsed lines in place and slot in fields that were only set by rank. A plain "first one wins" guard is enough for the line-backed fields. For the text fields and the version, I keep a pointer to the source line, and an unchanged check decides whether the original line prints or a regenerated one from `print_lines_`. Clearing has to reset these pointers. Tests should cover duplicate `c=`/`b=`/`t=` lines round-tripping in order with the first filling the field, an edited text printing in its original position, a field that was set without a source line landing in rank order, and `v= 0 ` parsing while `v=0x` still fails.